The DIN-rail decoder hands back its own per-field result type, while the panel-mount decoder already reports its fields as the shared field-text type. Code that looks at both screens, such as the end-to-end checks and the served-value counters, has to treat the two decoders differently for no reason. The rail decoder should report the same field-text type as the panel decoder. Its tests should build their answers from the shared test helpers rather than a rail-only helper header. Field names, texts and rejection behaviour must stay the same.

Right now `DecodeDinRailAnswer` returns `std::vector<DecodedField>`, and the decoder header declares that struct itself: a `std::string_view` name pointing at a string literal, plus a `std::string` text. The rail decoder tests use that type in every helper and loop. `FieldNames` and `TextOf` take vectors of it. `fieldsOfBlock` and `anyInputIsSafe` iterate over it to check that each text is non-empty and each name is known. The tests also get `RegisterAnswer` and `BytesOf` from "railanswers.h".

The decoder header is dropping `DecodedField` and switching to `FieldText` from the shared link header. The panel-side code is being changed to read `field.field` through `data()` and `size()` and reads `field.text` as a string, so the two types will have the same shape. I am renaming the type in the tests rather than keeping an alias. An alias would hide the fact that there is now one type and would leave the panel and rail paths looking different again. The helpers keep building a `QString` from `data()` plus `size()`. `QVERIFY2` keeps passing `f.field.data()` as its message, which relies on the names being null-terminated literals. That still holds as long as `FieldText` names keep pointing at literals, which I should confirm in its header.

The answer builders move to "support/answers.h". That version of `RegisterAnswer` takes one more argument ahead of the byte-count override. In `byteCountMustFitLength` I pass 1 there, so the override still lands on the byte-count byte and the mismatch case is still tested. I still need to check what that new parameter means (probably an address or similar) so that 1 matches what the other call sites assume by default. Beyond the rename, the tests should pin down what they already check: the exact field list for each block, non-empty texts, empty output when the byte count disagrees with the length, and only known names for arbitrary input.